The test suites each carry their own copy of the sample element trigger definition, and the copies have drifted apart. The cleartool quoting tests use shortened action paths with no spaces, while the backend contract tests use a Windows path with a space in it. So the mktrtype quoting test never checks how an action containing a space is quoted. The sample trigger should be defined once and shared by all the tests, so they agree on the data. The quoting expectation should then cover the path containing a space.

The quoting test file has a private `elementTrigger()` in an anonymous namespace. It builds `_KORVANE_SECURITY1` with kind 2, firing 1, exempt user bob, operation kinds 3, 2, 4, two actions with terse paths like `\\h\t\_qx_security_trigger.pl`, and the "Created by Zan Utility" comment. The backend contract test file has a second `elementTrigger()` that is identical except for the actions. Its Windows action is `ccperl \\host\trig dir\_qx_security_trigger.pl m ` and its Unix action is `perl /net/host/trig/_qx_security_trigger.pl m `. Since the two copies differ, the quoting test uses the easier data and never exercises an embedded space inside the single quotes of `-execwin`.

I'll move the fuller definition, the one with the space, into a shared test-support header, `ElementTrigger.h`. Both test files include it and drop their local copies. I could instead fix only the quoting copy, but that leaves two definitions that will drift again. This work already pulls other duplicated helpers into shared support: the `descriptionOf` and `errorOf` error-catching functions become `support/ErrorText.h`. A shared header fits that direction. The function must probably be `inline` or kept file-local in the header, so that two translation units can include it without a duplicate-definition link error. The build may also need the header's directory on the include path, which still needs a look.

The expectation in `ElementTriggerBecomesOneMktrtypeLine` changes so that the `-execwin` argument reads `'ccperl \\host\trig dir\_qx_security_trigger.pl m '`, with the space kept inside the single quotes and the trailing space preserved. The `-execunix` argument becomes `'perl /net/host/trig/_qx_security_trigger.pl m '`. The rest of the expected line stays as it is. The contract tests keep their data unchanged, since they already used these values.